Destroying a control or a container in either order leaves a dangling pointer. A container keeps raw pointers to controls that may already be gone, and a control keeps a parent pointer to a container that may already be gone. Either order of teardown should be safe and leave no stale references.

Right now Control has a defaulted virtual destructor. Container::Add pushes a raw pointer into controls_ and calls AttachTo, which stores parent_. Neither side is told when the other dies. If a control dies first, the container's Controls() list, its mouse dispatch and its window-created notifications can reach freed memory. If the container dies first, the control's parent_ dangles, and anything that goes through it, such as Invalidate redrawing the container, would touch a dead object.

I'll make the link two-way. Control gets an out-of-line destructor that, if parent_ is set, asks the container to Remove it, which erases the pointer with remove/erase. Container gets a destructor that walks controls_ and calls a small ContainerGone on each control to null parent_. I'm choosing this over shared or weak ownership because controls are plain references passed to Add, and changing ownership would ripple widely. ContainerGone only clears the pointer, so it cannot re-enter Remove while the container is iterating its vector. Derived controls that override AttachTo still need to set parent_, or their destructors won't detach; that probably needs a look. Tests should cover both orders: a control destroyed first disappears from Controls(), and a container destroyed first leaves its surviving control destructible without a crash.